The menu button turns configured item names into menu tools, and back into names, through its own pair of menu-tool helpers. The enum dropdown and the menu's item list already share one way of naming enums. The button should use that same naming, so menu item names cannot drift from the rest of the UI.

Today MenuButton::buildMenu resolves each entry of m_names with menuToolFromName and throws MenuItemsError when one is not recognised. It then gets each tool's text back with menuToolName before passing it to m_labelOf or falling back to menuToolLabel. Elsewhere the item list and the enum dropdown now build names with enumNameText from core/l10n/enum_names.h, not qz::enumName. If the button keeps its own mapping, a name written by one side may not parse on the other. So I use enumFromNameText<MenuTool> for parsing and enumNameText for the reverse, and include that header here too.

The unknown-name path stays as it is: a null optional still throws MenuItemsError. Labels still come from menuToolLabel, because only the name mapping is shared. Whether menuToolFromName and menuToolName still have other callers needs a look before I drop them. A test should check that every MenuTool survives the round trip from enumNameText back to the same value, and that an unknown name still throws.